When deleting an object fails partway, deleteObjects tries to undo everything: it rolls back to the markpoint or, failing that, puts the object back into each folder it was removed from. But sometimes the deletion itself has already gone through and the roll-back cannot undo it. Today the object is then restored into its folders and refreshed even though it no longer exists, and the reply never says it was deleted. Folders should hold no entry of a deleted object, and the reply should list it, and everything deleted with it, alongside the error.

In the deleteObjects loop, any IFail inside the try lands in one catch. It calls removals.undo() and, if the object was locked, AOM_refresh, then addErrorStack. FolderRemovals::undo tries m_markpoint.rollBack() and, if that fails, always calls restore(), which puts the object back at its saved positions and saves each folder again. Nothing checks whether the object is still there. If AOM_delete_reporting has deleted the object and the markpoint cannot bring it back, restore() writes folder entries that point at a deleted object. The client is also never told the object is gone, because addDeletedObject is only reached on the success path.

I will have undo() report whether the object still exists. When the roll-back succeeds, the object is back, so it returns true without asking. When the roll-back fails, it asks the store through a small stillExists() helper built on POM_is_tag_valid, and it calls restore() only if the answer is yes. I ask the store whatever step failed, instead of trying to work out from the failing step whether the deletion went through. The store's answer is the fact, and guessing from control flow would break if AOM_delete_reporting threw after it had deleted. If POM_is_tag_valid itself fails, I count the object as present and restore it. A stale entry put back by mistake seems less harmful than dropping a live object from its folders.

In the catch, a true result keeps the current behaviour: refresh if locked, then report the error. A false result skips the refresh, since the object is gone, and lists it as deleted next to the error stack. To do that, uid, goneCount and gone have to be declared before the try so the catch can reach them. A shared lambda then adds the uid and the gone list on both the success path and this path. The uid is always filled in by then, since only AOM_delete_reporting can remove the object and it runs after POM_tag_to_uid. Whether gone is filled in when AOM_delete_reporting reports failure still needs a look. If it is not, goneCount stays 0 and only the object itself is listed.

Tests should cover a failed deletion where the roll-back also fails and the object is gone. The reply should list the object and its companions as deleted, carry the error, and leave no folder holding it. A second case is the same failure with the object still present, which should be restored and refreshed as before.